Every encryption or decryption of a container derives its keys with PBKDF2 (HMAC-SHA1, 1000 rounds) from passphrase and salt. That is right for real files, but it makes fuzzing slow: each fuzz input pays for the full derivation before it reaches the cipher and the authentication code, which is the part worth exercising. Fuzz targets need a way to run encryption and decryption with cheap, predictable key material. Real files must keep the current derivation, with the salt still changing the keys, and existing callers should not have to change.

Today TCryptContext::setUp calls crypto::pbkdf2HmacSha1 directly with Pbkdf2Iterations. It fills a Cleansed buffer of mode.materialLength() bytes, then splits it into the AES key, the HMAC key and the verifier. TCrypt takes only a passphrase and a buffer size. TEncryption adds a replaceable SaltGenerator::EntropySource, which exists so tests can make the salt predictable. Nothing lets a caller replace the derivation, so any harness that drives EncryptStream or DecryptStream runs PBKDF2 once per input.

I want to follow the pattern the entropy source already sets. I'll add a KeyDerivation callable, a std::function that takes passphrase, salt, output pointer and length. pbkdf2KeyDerivation wraps the current call and is the default argument on both constructors, so existing callers keep their behaviour without edits. TCrypt stores the callable as a const derive_ member, and setUp takes it by const reference. I'd rather not use a fuzzing-only preprocessor switch: that would make the code under test differ from the code that ships. A virtual hook would force every test to subclass. Passing a callable keeps the choice at the call site and visible.

For the test side, fixedKeyMaterialForTests returns a derivation that ignores passphrase and salt and repeats the given bytes cyclically up to the requested length. An empty input would mean a modulo by zero, so I replace it with a single zero byte. The header comment must say plainly that this is never for real files, because the salt no longer affects the keys. The material captured in the lambda is not wiped the way the Cleansed buffer is; that is acceptable only because it is test material. In TCrypt, derive_ is declared after context_ and before passphrase_, and the initializer list has to follow that order. The fuzz targets should probably be switched to the fixed derivation; that still needs a look.

Tests should pin down several things. With the default derivation, output is byte-for-byte what it was before, which existing known-answer cases should confirm. With fixed material, an encrypt/decrypt round trip succeeds. The verifier written after the salt equals the corresponding slice of the repeated material. Different salts give identical keys. Empty material behaves like a single zero byte.